When a restore cannot open a disk volume file because it does not exist, the message only passes on the system's "No such file or directory". That tells the operator nothing about what to do. The same happens when a backup's volume directory is missing: the failure is reported as a free-space problem. The operator should instead be told that the volume is missing and must be put back, and that the directory must be created or devname= corrected.

The message formatter in the other file already rewrites some 6920 texts, for example "it is in use by another backup or restore". Every other reason is passed through as the library gives it, so ENOENT shows up raw. I want two more special cases keyed on the reason text matching std::strerror(ENOENT). Comparing against strerror rather than a literal English string keeps the check right on any locale's wording. The first case is kErrVolume with two arguments on a device that is not a tape, checked with IsTapeDevname. Tapes are left alone because "volume file" and "put it back" make no sense there. The second case is kErrFreeSpace (6929). Since free space is asked of the volumes' directory, the formatter takes the directory from the devname with rfind('/'). A devname with no slash gives ".", and a devname directly under root gives "/".

In this test, the existing 6920 example uses "No such file or directory" as its pass-through reason. Under the new rule it would now be rewritten, so I switch that example to "Permission denied\r\n". That keeps the trimming of "\r\n" and the pass-through path covered.

The tests should pin the full text for both new cases, built with std::strerror(ENOENT) so they match whatever the platform says. For /bk/nodir/sales the directory should come out as /bk/nodir. The message has to point to 'korbr labels FILE' and to devname=, because those are what the operator acts on. The busy case should stay exactly as it was. Tape and slash-less devnames could get tests later.